The pairs benchmark runner reports wall time, peak RSS and an optional child-written timestamp for each run. It does not report how much CPU time the child used. Wall time alone cannot show whether a slowdown comes from extra computation or from waiting on I/O, scheduling or sleeping. We also want to compare total work between A and B when one of them is multithreaded. Please add the child's CPU time, user plus system, to each output line, and document it in the header comment.

Today run_once spawns the child with posix_spawn, reaps it with wait4 into a struct rusage, and fills a struct result with wall_ns, max_rss_kib (from ru_maxrss) and stamp_ns. main then prints one line per measured run with the side letter, index and those three numbers. The rusage from wait4 already holds ru_utime and ru_stime, but only the max RSS is read from it. So CPU time costs no extra syscall. It is just being thrown away.

I'll add a cpu_ns field to struct result and fill it from usage after wait4, next to max_rss_kib. The value is the sum of user and system time in nanoseconds. Seconds times 1000000000LL plus microseconds times 1000LL keeps the arithmetic in long long, so a long-running child won't overflow a 32-bit long. Summing the two tv_usec fields before scaling is fine even when the sum passes one second, because the multiply handles the carry. The resolution is only microseconds, which is what rusage gives. The field is set in both wall and stamp modes, since it does not depend on the pipe.

The new value goes at the end of the printf line as a sixth column, after stamp_ns. Appending it keeps existing column positions stable for any script that parses by position. The header comment's format line and its description of what wait4 supplies both need updating. Whatever consumes this output probably needs a look to accept or use the extra field. A test should check that each line now has six fields, that the CPU value is non-negative, and that it grows for a CPU-bound child such as a busy loop.